The project's sources don't match the formatting the code base now expects. Many statements are wrapped early even though they would fit on one line at the wider line length we now use. Some short free functions are squeezed onto a single line, while similar code elsewhere is not. This makes reviews noisy, because anyone who runs the formatter on a file they touch gets unrelated churn in the diff. I want this file, the metrics registry code, brought into line with the current formatting rules, with no change in behaviour, so later diffs only show real edits.

The file holds the metrics registry: the ValuesLess comparator, CounterFor and HistogramFor, which find or emplace a series under a writer lock, AppendSample, and the gauge helpers AddGauge and AddInfo, which wrap a reader or fixed label values in a lambda and pass it to AddGaugeFamily. Its layout follows a narrower column limit. The lexicographical_compare call is split across two lines, and the AppendSample signature breaks after the suffix parameter. The AddGauge lambda is indented under the opening parenthesis of AddGaugeFamily, and the one-line AddInfo lambda is expanded into a three-line block. None of this is wrong, but it no longer matches what the formatter produces with the wider limit the project has probably moved to.

The reason for the work is consistency, not behaviour. If I run the formatter over the whole file, every spot that the new settings treat differently gets reflowed at once. That is better than fixing lines only when someone happens to edit nearby. The same reflow probably needs to happen in the other sources that changed alongside this one: the API code registering the kestrum_clients gauge, the Prometheus text parser, and the database layer with its SQL constants and ChangeByVpnID. I still need to check whether any other files were missed.

I could hand-edit only the lines that look too short, but the formatter's own decisions aren't always obvious. In CounterFor and HistogramFor, the emplace chain gets broken before .emplace, with its arguments under it, rather than kept on the assignment line. The AddInfo lambda collapses to a single line. In the parser, short free functions like IsBlank and ParsePrometheusText are split onto several lines, while the in-class one-liner Bad stays on one line and BadAt is joined onto one. Guessing these by hand would leave files that the formatter rewrites again on the next run. So the only sensible choice is to accept exactly what the tool emits.

The edge cases are places where reflowing could change meaning, and here it cannot. No string literal is split or joined, the lambda captures and return types are unchanged, and the default argument le = {} on AppendSample stays in place. The std::less<std::string_view> comparator in ValuesLess is the same; only its line break moves. Nothing here is a macro or a raw string, where whitespace would matter.

For verification, the code should build unchanged, and the existing metrics and parser tests should pass without edits, since no behaviour moves. The useful check is idempotence: running the formatter a second time over these files should produce no further changes. A CI format check, if the project has one, would catch drift in the future.